The timing checks in our UI tests are loose and fragile. They sleep a fixed amount and then assert that the HUD text is still up, or that at least so many milliseconds have passed. As a result they don't catch a HUD that lingers far too long. They can also flake on a slow machine. The list-screen tests need the same tightening. One checks that an error HUD stays readable for the screen's own delay rather than the usual half second. The other checks that a screen popped while its request is still pending stays alive until the answer arrives. Each test should pin the expected timing in both directions and should not rely on guessed sleeps.

In the HUD test, the current code starts a timer only after the text appears. It sleeps 300 ms, compares the visible text, waits up to 2000 ms for the text to go, and then asserts that at least 400 ms passed. That is a lower bound only. A HUD that stayed up for almost two seconds would still pass, and the clock starts late. The shared helper `UiTest::checkDelay` measures from a given `QElapsedTimer` until a condition becomes true, and it fails if that is too early or too late (its limit is the delay plus a tenth). So I start the timer just before `load` and hand it the 400 ms delay, with the condition that `UiTest::hudShowing` turns false. Measuring from before the load makes the delay include the request round trip. The helper's limit allows some margin, but I should confirm it is generous enough here. After the check I still wait for the visible text to be gone and confirm there were zero successes.

The leave-while-loading test sleeps 100 ms, checks that the `QPointer` is alive, and polls `screen->m_successes` until it reaches 1 before waiting for destruction. That polling races with deletion: the pointer can go null between checks, which is why the fallback of 1 is there at all. A cleaner approach is to have the screen report its own count at the moment it dies. I give `ListScreen` a `m_successesWhenGone` pointer that the destructor writes `m_successes` into, if the pointer is set. The test points it at a local initialised to -1, waits up to 3000 ms for the `QPointer` to go null, and then expects the value 1.

That states exactly what I care about: the screen is destroyed only after its answer has been handled once. If the screen died early, the local would hold 0. If it never died, the wait would time out. The -1 default catches the case where the destructor never runs the write.